Searching letters by the words in their attachments is slow when a word turns up in most documents. The full-text lookup hands back every matching document hash, and we then test each letter's attachment hash against that set. Common words should cost little more than the bare full-text query.

Right now lettersWithWords opens the index and calls find(words), which returns a QSet<QString> of content hashes. It then walks a snapshot of the letters for the year table and keeps a letter when the set contains its hash. That means resolving every FTS5 rowid back to a hash and building a string set, probably through a join to noidungtep. When a word hits most documents, that cost dwarfs the FTS5 query. The index is being rekeyed so each document's rowid is documentId(hash), a number taken from the hash itself. search(words) can then return a DocumentHits holding plain ids, and a letter's hash is checked with holds().

On this side the change is small. I swap find for search and contains for holds, and keep the isEmpty early return. A read-only index of the older form now yields empty hits instead of matches. That looks like a quiet "no results" until a writer rebuilds it, so it is worth a look. Tests should check that a common word still returns exactly the letters whose attachments hold it, and that an old-form index gives nothing.